The collab codec tests, like the other test and source files, do not follow the project's formatting conventions. Some lines run past the column limit. The gtest include sits in its own block ahead of the standard headers, when the file's own header should come first, then the standard library, then third-party headers. The change should only reformat: wrap the long lines and regroup the includes, with no change in behaviour. It matters because consistent formatting keeps automated format checks quiet and makes later diffs show only real changes.

The codec test file includes its own header first. It then puts gtest/gtest.h in a block of its own, ahead of cstring and set. Several lines go past the wrap width. One is the initializer for the `entries` vector in `every_kind`. Another is the `ActionStarted` literal. The third is the `EXPECT_NE` in `FramesThatDoNotDecodeAreErrors`, which streams the frame name and the error display. The other test files being touched have the same problems: long one-line function bodies, and includes that are misordered or oddly split. So this is a pass with the formatter's settings across the tree, not a fix for one file.

I want the header order to be: the file's own header, then the C++ standard headers, then third-party headers such as gtest, fmt and openssl, each group separated by a blank line. I'll move the gtest include below cstring and set. The long initializers and the streamed assertion message will wrap at the column limit with continuation indentation. I'm letting the formatter do this rather than hand-editing line breaks, so that the check stays repeatable. That choice means every file has to be run through the same configuration, including the broker room tests, the action context tests and the notes surface helper. Otherwise the check will still fail somewhere else.

The edge case to watch is raw string literals and aggregate initializers. Rewrapping must not change a literal's contents or the order of its fields, because `every_kind` feeds round-trip expectations. Nothing new needs a test. The existing codec tests should pass unchanged, and a format check over the tree should come back clean.